In the long-division exercise, pressing Enter on a digit cell does nothing. A child working by keyboard or screen reader has to leave the grid to find the arrow that brings the next digit down, or the Fin button. Enter on a cell should do the next step directly.

Form2 wires click and digit key-press handlers to the remainder rows (Command5 to Command8) and the quotient cells (Command11). Enter has no handler, so keyboard users tab away from the grid to reach Command12's arrows or Command9 (Fin). I am adding Enter handlers for those five arrays. Each one passes its row number to a shared helper, NextOnEnter, with the quotient cells given row 0. One helper is better than five copies of the same decision.

The helper asks Division.NextArrow(). If there is an arrow and the row is the current working one (BringDowns()+1), Enter clicks that arrow. Otherwise Enter clicks Fin, but only if Command9 is visible and the row is the quotient or LastRow(). Enter on a stale row does nothing, so it cannot skip a step. A test should cover Enter on the active row, on an earlier row, and on the quotient before and after Fin appears. Form3 gets the same kind of handling.